The flight director's mode state (lateral and vertical modes, armed modes, bank limit, coupled side, FD on/off, approach selection, inhibition) is open for anyone to write. The guidance panel tests take advantage of this: they set fields directly, which can produce combinations the director could never reach, such as a back course with no signal. The mode state should become read-only from outside, changing only through the director's own controls and captures. The guidance panel tests must still check every button and light, now using states the director actually reaches in flight.

Today `GuidancePanelTest` keeps one `FlightDirectorBench`. `LightsFollowTheModesAndTheLampPower` takes a reference to its director, writes `verticalMode`, `armedLateralMode`, `approachSelected`, `fd1On`, `coupledSide`, `inhibited` and the rest into it, reads a light, and then writes the defaults back by hand before the next case. The button test and the toggle test only read those fields, but they read them as public members. Once the director's mode state is reachable only through accessors and its own commands, none of this compiles. The lights test also loses its meaning, because a state it cannot write has to be reached some other way.

The read-only changes are mechanical. `verticalMode`, `lateralMode`, `bankLimit` and `coupledSide` become calls. `fd1On` and `fd2On` become `isDirectorOn(1)` and `isDirectorOn(2)`. The panel code itself reads through `isApproachSelected()` and `isInhibited()` the same way. The real work is the lights table. I could add test-only setters to the director, but that would bring back the very impossible states this change is meant to remove. So I drive every case through the bench the way a pilot and the radios would.

Most cases map straight onto a button: `toggleAltitudeHold`, `selectVerticalSpeedMode`, `selectSpeedMode`, `selectHeadingMode` followed by `setLowBank`, `toggleFlightDirector1` and `switchSide`. FLCH and ASEL armed need a preselected altitude above the aircraft first, set to 9000 ft and stepped. LNAV armed needs `flyLnav` before `pressNav`. For the localizer cases I build one small helper that takes a CDI value, a back-course flag and a pointer to the button member. A CDI of 120 is far off, so the mode stays armed, which gives LOC from NAV or from APR. A CDI of 0 with back course and APR gives the BC case, where NAV must stay dark. VOR approach uses heading 60, radial 90 and a CDI of 10. Inhibition comes from an ADC self-test flag on side 1, stepped twice. Whether two steps are enough for the director to latch inhibited is something I still need to confirm against its update logic.

Because nothing can be reset by hand any more, each case gets a fresh `FlightDirectorBench`. That means each case must also switch `annunciatorPower` on again, since the fixture constructor did that before. The test then stops being a `TEST_F`, and `light()` has to leave the fixture. It only needs `apGauge`, `findElement` and `elementValue`, so a free function in the anonymous namespace works for both the new test and the one left in the fixture.

The lamp-power half of the old test doesn't depend on modes. It covers AP engaged, the AP light, and the lamps going dark when annunciator power drops, so it stays on the fixture under its own name. That keeps the two concerns apart, and a failure in one no longer hides the other.

The test should pin down each light against a state the director really reaches. The pairs matter most, where one light must be lit and the other dark: NAV versus APR for LOC from NAV, and NAV dark for a back course from APR. FD 2 and side 1 show their default images on an untouched bench. Side 2 shows image 2 on the right arrow. Inhibition darkens the left arrow. If a setup fails to reach its mode, the light check fails under the case's name, so each case's name says which path broke.